Every screen that lays out a banded grid builds its own small local helpers to create bands, columns and footer summaries. The Telemarketing and Galeria screens each carry near-identical copies, and the copies have already drifted apart. Telemarketing's column helper takes the "is a number" flag as its fifth argument and always makes the column read-only, while Galeria's takes an "editable" flag first and the number flag after it. I want one common way to declare these layouts, so screens read alike and stop drifting, with each grid looking and behaving exactly as it does today.

In TF_Telemarketing::buildGrid the grid gets its layout from three local lambdas. `band` fills a GridBand with a caption and an optional header CellStyle, which is the teal style for "Agendamento" and "Última Compra". `column` fills a GridColumn with field, caption, width and band index, always sets readOnly to true, and right-aligns the column when its fifth argument `number` is true. `count` builds a FooterSummary of kind SummaryKind::Count with mask "0". TF_Galeria has its own versions of the same three lambdas. Its `band` takes no header style, its `column` has `editable` before `number`, and its summary lambda takes the kind and mask as parameters. The boilerplate is the same each time, but the signatures differ from screen to screen.

My plan is to put three inline free functions next to the grid types in the shared header inside namespace vorix. They are gridBand(caption, headerStyle = nullopt), gridColumn(field, caption, width, band, editable = false, number = false) and footerSummary(field, kind, mask). Then both screens call these instead of their lambdas. I take the superset signature because it covers both callers. Galeria needs `editable`, Telemarketing needs the header style, and a summary with explicit kind and mask handles both Count and Sum. I also thought about keeping Telemarketing's shorter column signature and adding a separate variant for editable columns. That would bring back two spellings of the same thing, which is the problem I'm trying to get rid of. A builder object would be heavier than these three plain value-returning helpers need.

The risky part is the column arguments. In Telemarketing, the old call `column(..., 3, true)` meant "number". With the shared function, that fifth position means `editable`. Keeping the old calls as written would quietly make CODIGO_CLIENTE, LIMITE_CREDITO and DIAS_ULTIMA_COMPRA editable and leave them left-aligned. So those three calls have to become `false, true`. Every other Telemarketing column uses only four arguments, and with `editable` defaulting to false, readOnly comes out as `!false`, which is true, the same as before. The whole grid is also set read-only with setReadOnly(true), so per-column editability doesn't matter much here. Still, the column metadata should match what it was.

Bands keep the same captions and order. The teal header still goes only to the second and fifth bands, and the others get nullopt just as the old lambda's default gave them. Telemarketing's two footer summaries become footerSummary calls with SummaryKind::Count and mask "0", as before. In Galeria the calls already match the new parameter order, so only the names change. The editable RAZAO_SOCIAL, NOME_FANTAZIA and LIMITE_CREDITO columns and the number-aligned CODIGO_CLIENTE and LIMITE_CREDITO columns stay as they are. Its Sum summary keeps the "#,###,###,##0.00" mask.

Other screens probably declare their grids with similar local lambdas too. That still needs a look, and any that I move over need the same check on argument positions. I'm making the helpers inline in the header so they don't need a separate definition. The header needs `<optional>` available for the default header style. It probably already has it, since GridBand carries an optional header style, but I'll confirm.

A test should build the Telemarketing grid and check the column metadata. CODIGO_CLIENTE, LIMITE_CREDITO and DIAS_ULTIMA_COMPRA should be right-aligned and vertically centered, and every column should be read-only. It should also check that the "Agendamento" and "Última Compra" bands carry the teal header style and the other bands carry none, and that the footer has Count summaries with mask "0" on NOME_FANTASIA and RAZAO_SOCIAL. For Galeria, the same kind of check should confirm which columns stay editable and which are right-aligned. A small unit test of gridColumn itself should pin down that the default makes a column read-only and that the number flag only affects alignment.